Editing a resource's ID in the property editor only rewrites that one item's property. References to the old ID elsewhere are not updated, and duplicate or forbidden IDs are not refused. An ID change should go through a proper renumbering step. When that step refuses, its explanation should be shown and the edit should stop.

Right now ApplyValue loops over the selected items, skips those that TakesPart rejects, and calls item->SetProp(prop, text) for every property, including "ID". An invalid value raises InvalidValueError, which shows either RefusalLines or a generic Invalid_PropValue message. That is fine for plain attributes. An ID, though, is an identity other things point at, so writing it as an ordinary property bypasses whatever keeps references consistent. I'll add an optional ChangeID callback that the owning form supplies. When prop is "ID" and the callback exists, I trim the text and parse it as an int. A bad parse throws InvalidValueError so it reuses the existing message path. If ChangeID returns false, I clear all and break.

The renumbering logic probably signals refusal with TKelRefusal, which is why I include uKelBase.h. I catch it before InvalidValueError, show e.Lines(), and stop there instead of going on to the remaining selected items. If ChangeID is unset, I keep the SetProp path. Tests should check four things: non-numeric text produces the invalid-value message, a refusal shows its lines and halts the loop, a false return halts without a message, and other properties are unchanged.